The comment explaining why thread-sanitizer builds allow a survivor a second stop signal misstates how often the lost-signal case occurs. It should say the loss shows up once in several hundred rounds, and only on a loaded machine, so the tolerance is justified accurately.

The comment near exitLimit explains that under __SANITIZE_THREAD__ the runtime sometimes never runs a signal handler. It then says a survivor may get the signal once more, in at most one round of 15. It also says that a stop dropped by our code in one of the three states would need the resend in a third of the rounds, and that every other build allows no second signal. The trouble is the stated frequency. "About once in a few hundred rounds" makes the loss sound steady and unconditional. What was actually seen is rarer and tied to load: once in several hundred rounds on a loaded machine.

I am only rewording the parenthetical. The one-in-15 bound, the one-in-three argument and the rule that other builds allow no second signal stay exactly as they are, along with everything under the #if. The bound probably still has headroom against a loss this rare, so I see no reason to change it. Nothing else changes and no test is needed. If the wording should match a message in the sanitizer-specific test, that still needs a look.